The hand-written parser for common unit shapes can only use builders whose steps are static functions, so every step works without any state of its own. A builder that wants to gather something across a whole parse cannot be used with it, for example one that records pieces once and writes the unit texts from them at the end. I want to be able to pass the parser a builder object that I own, have every step called on that object, and read back whatever it collected afterwards. Callers who pass only the text should see the same behaviour as today.

Right now `CommonShapeParser` holds only the text view and a position. Every step calls the builder statically: `Builder::multiply`, `Builder::divide`, `Builder::invertInto`, `Builder::parenthesize`, `Builder::fromSub`, `Builder::fromSymbol`, `Builder::raise`, `Builder::makeRational`, `Builder::fromRational` and `Builder::fromNumber`. Because nothing carries an instance, a builder can only keep state inside the `Result`, `Exponent` and `Rational` values it is handed. That rules out a builder that fills one shared structure over the whole parse, such as a tape of symbols, prefixes and closers that is later turned into the four texts in a single pass.

I plan to keep a `Builder&` in the parser next to `text_` and have every step call through `builder_`. The public `parse(text)` keeps its signature: it makes a default `Builder` and forwards to a new overload, `parse(text, builder)`, which takes the caller's builder. I considered making the parser own its builder by value and exposing it afterwards. I rejected that because the parser object lives only inside `parse`, and only an optional `Result` comes back out. With a reference, the caller keeps the builder and can read it once parsing ends, whether parsing succeeds or fails.

Calling a static member through an instance is legal C++, so existing builders such as `PairedBuilder<UnitExprBuilder, AllFormsTextBuilder>` should still compile without any change. I still need to confirm that each one can be default-constructed, since the one-argument `parse` now builds one. A stateful builder that is reused across calls keeps whatever it had before, so callers need to reset it or use a fresh one each time. On early returns the builder may hold partial steps, for example when `expression` fails after some steps have already been called on it. Whatever builds on this has to ignore the builder's contents when `parse` returns nullopt.

The first user will be a tape-based builder behind `UnitExprWithTexts::parse`. The test that compares the grammar with this parser should also compare that path's expression and texts with the grammar's. I would add a mixed input that exercises nested parentheses, `1/`, rational and negative exponents, and underscored symbols, for example `1/(a_b*s)^2/((kg))^(-1/2)*x_y`.